The main window is hard to use during a print. The picture window opens at the picture's full size, so a large layer or job image runs off the screen and cannot be scrolled or zoomed. The print's progress, powder, link switch and start, pause and abort buttons sit in the narrow left column, which cuts long captions and scrolls them out of sight. The title never shows the job or how far it is.

While a print runs, a stray click on the powder or platform controls can act on the machine. Enter in the G-code console does not always take. The start confirmations offer a meaningless Cancel.

I want the print in view at all times, pictures that fit the screen, and these mishaps prevented.

Today `BitmapViewer` is a bare dialog. It holds a `QLabel` at 0,0 and resizes itself to the image plus 10 pixels, with no scrolling or zooming. A full-size layer bitmap therefore gives a window larger than the screen. I will put the label in a `QScrollArea`. On first show, the window sizes to at most nine tenths of the screen it is on, and the zoom is capped at 1 so that small pictures stay sharp. Keys "+"/"=" and "-" zoom, as does Ctrl with the wheel, and "0" fits the picture to the viewport. The zoom is clamped so repeated presses cannot shrink the picture to nothing or blow it up without limit. Page Up and Page Down call a stepper function. The seam gains `setBitmapStepper`, with a default that does nothing, so the layer preview can walk through layers and other viewers stay unaffected. The window keeps the stepper, because the viewer may be created after the stepper is set, or the other way round.

The print controls are added to `panelLayout_` like every other control, inside a scroll column of fixed width 190. Rather than special-casing each control at its creation site, I give `addControlWidget` a fixed order of names: perclabel, LabStretch, Label2, LabPwdr, cb_comm, btStart, pause and btAbort. Names on that list go into a row of a group box above the log. The others stay in the column. Controls can arrive in any order, so the insert position counts the already-made controls that rank earlier. The button positions add one to step past the stretch, which keeps state on the left and start, pause and abort together on the right. After all controls exist, I widen the column to the panel's size hint plus the scroll bar, with 190 as the floor.

The window title and a progress bar follow perclabel. The sequencer now stores the percentage in the control's `tag` and no longer cuts the line to 25 characters. It also stops printing the 59940000 placeholder as an eta below 1%, and it clears the caption at `endOfPrint`. An empty caption therefore means that nothing is running. `setCaption` stores a base title, and `showPrintState` composes that title with the job's file core and the percentage. Before a host is attached, the title is set directly.

The console is an editable `QComboBox`. The combo box takes key events itself and hands them to its line edit directly, which bypasses the filter installed on the line edit. So I also filter the combo box. On Enter I copy `currentText()` into the typeGcode caption before `typeGcodeKeyPress`, because the logic reads the line from the control, and the edit-text signal probably misses a history pick.

For mouse actions during a print, I ask `printGuard.refuse` on the powder press and the platform spin box. Refusing the press is enough for the powder release, so the mouse-up only checks `printing()` and does not complain a second time. That guard's messages still need a look.

The start questions currently go through `askYesNoCancel`, where Cancel means nothing different from No. I add `askYesNo`. Its base version falls back to `askYesNoCancel`, which keeps fakes and other front ends working. The window shows only Yes and No, with No as the default and as the escape button. Headless, it answers No like the other questions.

Tests should cover these points. `PrintSequencer` asks through `askYesNo`. perclabel's tag carries the percentage, and its line has no eta below 1%. The caption is empty after `endOfPrint`. FakeUi records the stepper that the preview sets.